The star map draws its layers through callbacks that reach into the live layer objects. Because of that, map tiles can only be rendered on the GUI thread. The rutter layer, like the others, should be drawable from worker threads. The drawing has to read a fixed snapshot while the live layer keeps changing, and tiles must come out exactly as they do now.

At present RutterLayer::draw is non-const. It starts by checking m_valid and calling rebuild() when the groups are stale, so every frame may mutate m_segments in the middle of painting. reachOf repeats the same check. That arrangement rules out copying the layer and drawing the copy on another thread, because the copy could rebuild itself or race with the original. The fix is to pull the lazy rebuild out into its own prepare() step on the owning thread. draw() then becomes const and only maps the cached segments to the screen. The layer owner calls prepare() and hands a shared const copy to the renderer, and the nebula layer and the others get the same split. In reachOf I call prepare() in place of the duplicated check.

While I'm here, galacticPosition open-codes the sector arithmetic, with 32 columns and 40 rows. I route it through HexLayout::galacticColumn and galacticRow, which should give the same numbers, though that still needs checking against HexLayout. A test should show that a copy taken after prepare() draws the same strokes and capsules as the original. It should also show that invalidating the original afterwards leaves the copy's output unchanged.